Mapping a distance to a plot pixel column can go wrong when the value is huge, infinite or NaN. Today the offset is truncated and cast straight to int, which is undefined for such values. The logic is also duplicated between the graph's distance-to-pixel conversion and the column grid. Every double should yield a defined column, and both places should share one implementation.

There are two copies of the distance-to-column math. DistanceToPixel computes width * (distance - xStart) / (xEnd - xStart), truncates it and passes it through ToInt. GraphColumnGrid::Column does the same with a plain static_cast<int>. Both guard only against width < 1 and xEnd == xStart. A very large distance, a tiny range, or an infinite or NaN input gives an offset that does not fit in an int, and casting that is undefined. I also have not checked what ToInt does with such a value. I will put one inline helper in the GraphState header and have both callers use it. It truncates, sends a non-finite offset to left, and clamps to ±1e9 before the cast, so that adding left cannot overflow. The grid's header then has to include GraphState.h.

Normal values must map exactly as before. Tests should cover in-range values, including negative offsets, which truncate toward zero. They should also cover infinity, NaN, a huge distance (expect left + 1e9), a zero-width range and width < 1. Threshold stays as it is. It is probably worth checking that it still agrees with Column at the edges.